This header does not match the project's formatting conventions. Its include order is inconsistent: the parent-directory include sits after the local includes rather than sorted first. Brace initializers also carry padding spaces. Bring it in line with the configured style so formatter runs produce no churn.

The header currently lists "PedalNotice.h", "SectionProj.h" and "SectionTab.h" before "../main/MainView.h". That is probably not the order the project's formatter produces: with lexicographic sorting, the "../" path comes before the plain names. The member initializers are also written as tooltips { this, 600 } and paintCount { 0 }, with spaces around the braces, where the style wants them tight. Nothing about behaviour is wrong.

I keep this purely cosmetic. I move the MainView include to the top of the quoted-include group and tighten the two brace initializers. I do not touch JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (GuiMain), where the space before the parenthesis looks like deliberate style. The reorder should be harmless as long as none of these local headers depends on include order, and I should check that it still builds. Other files probably get the same treatment. Nothing behavioural needs a test; a clean compile and a formatter check that reports no diff are enough.